When an input client cannot tell us where its marked text starts, the candidate window is placed as if there were no composition at all. It can then land on top of the text being typed. This happens when the client gives no rectangle for the start, or only a zero origin, or a start that is stale after a scroll or a window move. A start that lies to the right of the caret on the same line should also count as stale. In all these cases the composition should still be treated as ending at the caret, so the window stays clear of it.

Today caretLine asks the client for the first rectangle of the marked range. If it gets nothing, or an origin at 0,0, it returns the bare caret line. It does the same when the start's minY is more than three line heights from the caret's. Otherwise it joins the start and the caret into a composition rectangle. It spans from start to caret when they overlap vertically, and takes the screen's full width when they sit on different lines. The trouble is the early returns: each one throws away the fact that marked text exists, so placement treats the composition as empty. A start that lies on the caret's line but right of the caret also slips through. That cannot be true of text that ends at the caret, so it should count as stale too. I'll call a start stale when it is too far away vertically, or when it is on the caret's line with start.minX() > caret.maxX().

Instead of returning early, every failing case falls through to an estimate. I fetch the marked text with stringFromRange. I measure it with env_.measurer->sizeToFit, using a font whose size is the caret's height, since the line is roughly that tall. The composition then ends at caret.maxX(), starts its measured width to the left of caret.minX(), and is clamped at screen.minX(). Its vertical extent is the caret's. If the text is missing or empty there is nothing to avoid, so I return the plain line. A real start rectangle, when one is trustworthy, still wins, because it is exact and the estimate is only a guess at the client's font.

Tests should cover several things. With a null first rectangle and a zero origin, the composition ends at the caret, and its width follows the measurer. A start to the right of the caret on the same line is ignored. Long text is clipped at the screen's left edge. With empty marked text, the caret line is returned unchanged.